When a page in the web surfer has a mailto link, the whole link goes straight to the system's shell. Any extra headers the page put in (such as cc) go with it. The link should instead go through the program's usual mail path, with only the recipient, subject and body kept, so it behaves like every other mail the program sends.

Today openMailLink takes the fully encoded mailto URL and gives it to shell().openUrl. If that fails, it throws VbError with PathFileAccess and "No mail program is set up". Whatever the page put in the query, cc included, reaches the mail client unchanged. The program already has one mailer that builds and encodes its own messages, so the browser is the odd one out. I'll pull the link apart into a MailMessage. The address comes from url.path, fully decoded. Subject and body come from a QUrlQuery with queryItemValue, also fully decoded. Then I call mailer().send, which encodes everything again the usual way. Any other query items are dropped on purpose. Whether the mailer reports a missing mail program the same way still needs a look.

The browser test should use a RecordingMailer and pass a link with an encoded subject plus a cc item. It should check that exactly one mail is sent, with the right address and the decoded "Hi there". It should also check that shell->opened stays empty and no navigation happens.